When an SSH connection is set up on a worker pool thread, or when a tunnel's background thread finishes, the per-thread OpenSSL state that libssh caused to be allocated is left behind. That state can be stranded if those threads outlive OpenSSL's cleanup at process exit. It shows up as leaks in leak checkers and may be unsafe at shutdown. Threads should release this state when their SSH work is done.

Right now `connect` hands `connect_blocking(*settings)` to `run_blocking`, and that work runs on a pool thread. During the handshake libssh makes OpenSSL allocate per-thread state on that thread. Nothing frees it. OpenSSL's exit-time cleanup only handles threads it can reach. Pool threads can still be alive after that cleanup runs, so their state is stranded. The tunnel thread in the other file has the same problem after `loop->run()` returns.

I'll call `OPENSSL_thread_stop()` inside the blocking lambda, right after `connect_blocking` returns and before the session is returned. That covers both success and failure. A pool thread may be reused later, but OpenSSL rebuilds its state on the next use, so stopping it early costs little. I won't try to hook pool thread shutdown, because I don't control that lifecycle. I also need to include the OpenSSL crypto header. No test can easily pin down the leak itself. The existing SSH login tests should keep passing, and a leak checker run should come out clean.